Creating a board from scratch and creating one from a template each build the board row with their own copy of the same insert. The copies can drift apart, for example in default color, timestamps or id generation. Every board-creating command should produce board rows the same way.

Today create_board generates an id with new_id() and runs an INSERT into boards with a hard-coded '#56C271' color, an empty description, and now_ms() used for both created_at and updated_at. create_from_template in the templates commands repeats almost the same statement, with '🚀' and 'project' fixed. Both copies live inside a Tx that also covers the seeding. Any change to the board columns, such as a new column or a different default color, would need to be made in both places. That is the drift I want to remove.

I'll move the id generation and the INSERT into one shared insert_board(c, name, icon, kind) that returns the new id. It takes the open Conn, so it runs inside the caller's existing transaction, and the "all or nothing" guarantee stays where it is. The color, description and timestamp defaults have to match the current literals exactly. A test should check that boards made by either path come out with the same color, an empty description, equal created_at and updated_at, and the returned id.